In the tall style (Dart 3.8+), a function literal whose `=>` body is a cascade with one section on a call or constructor keeps the body on the arrow's line even when the section has to split onto its own line. The result reads badly. When the section splits, the whole body should move below the `=>`, indented, with the cascade section under it.

Today tallAssignedValue puts a split after the operator, controlled by assignRule. visitTallSingleCascade chooses a separate rule for the lone cascade section: a hard rule, or a lazily started soft rule when cascadeAllowsInline holds and functionArgument does not. Nothing links these two rules. So the section can split while the arrow body stays inline, which leaves the target on the `=>` line and the `..validate` dangling under it. My fix is to have tallAssignedValue record the cascade and its assignRule in a member pair. It does this only when the value is a one-section cascade whose target is a MethodInvocation or InstanceCreationExpression, and whose grandparent is a FunctionExpression. It skips the case where callsAreBlocks holds, where the version is below 3.8, and where the value is the declaration arrow body, which has its own handling.

Then, when visitTallSingleCascade reaches that same node, it consumes the pair. If the cascade rule is already hardened, it hardens the arrow rule too. Otherwise it calls constrainWhenSplit, so that splitting the section also forces the arrow split. I key the pair on the node pointer and clear it with std::exchange, so it never leaks to some other cascade. The test should use a `@dart=3.11` call argument that overflows and pin down the body on its own line, with the section indented two more spaces.